A project or driver file with an empty value, such as "p=" or a value of blanks only, reads that value as 0 without saying so. Air pressure then reads as 0, which gives curves without air, and a second save differs from the first. An empty value should read as a missing key does, and opening should name it.

Today ReadReal hands Float2Str(defaultValue) to ReadString as the fallback. A key that is present but empty therefore returns "", and Str2Float makes it 0. DropUnusableValues treats an empty text like a missing one and stays silent unless the value is required and out of range. ListUnusableWholes skips empty texts silently. I want ReadReal to read with an empty fallback and take the default whenever the text is empty. That way empty and missing behave alike in one place, and no separate check is needed later.

Reporting should tell the two cases apart. A missing key stays silent when its default can be used. A key that is stored but empty is listed as "has no value". For a real, the line adds "read as" its value when that value is usable and not 0. For a whole number, it always adds what the number was read as. The air values derived for the driver, roo and c, follow the same rule. The header comment for LoadDriverFile needs to describe this too. A test should cover empty p, blank-only T, empty roo and empty c. For each, it should check the named line, the value read, and that saving, reading and saving again gives the same text.